The valve-events window only lists the port diagram's rows, stepped by reverser travel. A driver thinks in cut-off notches, so a travel-stepped table is hard to read against real working. The window should be able to list rows at the usual cut-offs on each side, from 15 to 75 %, and switch back to the travel rows.

Today TValveEvents::Recompute builds an EventRequest for both sides with no cut-offs set. The table it gets back is the travel sweep, which the existing test expects as 2 × 19 × 3 rows. The engine already has a TravelForCutOff search, so I'll ask for cut-offs through the request rather than searching in the window. I'll add a checkable, exclusive pair of menu actions, by travel and by cut-off, so the user can toggle back. The fixed list of cut-offs lives as WindowCutOffs on the window class. Any cut-off the search can't reach gets appended to the status as "Not given".

That search bisects every event and refines the extremes on each probe, so a full table of cut-offs would be slow. I'll add a cutOffsOnly request flag that bisects only the two cut-off events and skips RefineMax. The search itself moves to Illinois regula falsi. It keeps the best probe, because the reverse arm steps the mean cut-off in small steps.

The test should switch modes and expect 2 × n × 3 rows. For each setting, the target_cutoff column should match the requested value, and the mean of the front and rear cut_off percentages should lie within 1e-3 of it. Switching back to travel should restore the original row count.